Stored index key expressions are read too loosely. A text the xBase programs would never write is quietly turned into something else: names run together, a later operand replaces an earlier one, and "ID % 2" keys on 2. Some texts fail with an opaque message such as "Illegal unary operation 20". An empty key expression stops the whole index from opening. When index errors are ignored, every tag after it is lost.

Key expressions should be read as strictly as FOR conditions: understood whole or refused. A refused tag, including an empty one, should stay in the index under its own name but be left out of searches. Every write that would key it should raise a clear message. Mismatched operand kinds (NAME + QTY) and unusable CTOD date texts should be caught when the index opens. A blank number the table cannot mark NULL should read as 0, as the xBase programs read it.

Today `ParseKeyExpression` takes a `strict` flag and passes it into the syntax. Stored key expressions are parsed leniently, and only FOR conditions go through the strict path. The lenient reader has odd fallbacks: "A B" renders as "AB", "A 'x'" as "'x'", "ID % 2" as "2". A stray operator surfaces as "Illegal unary operation 20". The empty case is handled on its own: when the parse returns no tree, `LoadTagExpression` throws "Index expression is empty" unless `GetIgnoreIndexErrors()` is set. In that case it returns false, and callers like the test's `Open()` stop loading, so later tags vanish.

The root problem is that there are two readings of the same language, and the lenient one invents meaning. A key that silently evaluates to a constant or a spliced name corrupts the index on every write. It is worse than refusing the tag. The refusal machinery already exists: `keyRefusals_` holds a message per tag, and `CheckKeyExpression` raises it at write time. So I drop the `strict` parameter and the `syntax.Strict` assignment, and read every key strictly. The empty case becomes one more refusal, "the key expression is empty", thrown inside the same try block. `LoadTagExpression` then always pushes an entry and returns void. It never throws for an empty tag and never depends on `GetIgnoreIndexErrors`, so the tag count stays honest. The option header probably is no longer needed here.

Strict parsing alone won't catch "NAME + QTY" or "ACTIVE = 1" on a logical field. Those parse fine and only fail when evaluated, on every record alike. I want them caught at open. I'll evaluate the normalized tree once with `TDBFExpressionCalculator` over sample values of each field's kind, from `SampleFieldValues`. I rethrow only `EDBFOperandKinds` and swallow anything else, because other failures depend on actual record values and belong to the records. Similarly, `CheckDateTexts` walks the tree for CTOD of a literal text and runs `ReadAmericanDate` on it, since a text in another order fails for every record.

A few edge cases need care. The modulo and power operators ("%", "^", "**") should now be refused with "the operator % is not evaluated in index expressions" rather than a generic parse message. That has to be consistent for conditions too. Without word operators, "L AND M" now raises instead of rendering "LANDM". The old empty test used " ; " and must become a comment-only text, because ";" is itself refused. The sample evaluation must not mistake a value-dependent failure, such as a conversion of blank data, for a kind mismatch. The field-value callback, renamed `ExpressionFieldValue` because it serves expressions in general and not only keys, should yield 0 for a blank number the table cannot mark NULL.

Other pieces must follow. The recording index's `Open` no longer breaks on a false return. The expression tests drop the run-on and replace-operand cases and assert refusals for texts like "UPPER(SKU", "SKU,QTY" and "&SKU". The CDX empty-expression test now expects the file to open with both tags. The empty tag's expression is null, and `CheckKeyExpression` raises the message naming tag B. The separate `EmptyTagExpression` test goes away, its case folded into the not-understood table.

The tests should pin several things: the exact refusal texts for the blank key, for "NAME + QTY", for "STR(QTY % 2, 1)", and the new message for "NAME - > CODE". For each, a failed write must leave the record and deleted flag untouched. A blank `qty` read through `ExpressionFieldValue` must show "int:0".